User-defined scalar functions created with CREATE FUNCTION cannot be called from queries yet. They should work wherever an expression is allowed: in select lists and WHERE clauses, with or without the dbo schema prefix. They should return values in their declared type. They should also raise the usual SQL Server errors for divide-by-zero inside the body, wrong argument counts, and calls to functions that have been dropped.

Today a stored procedure's RETURN always goes through the integer-status path. Nothing lets SQLite call back into the engine while it evaluates an expression. A T-SQL scalar function therefore has no way to run when it is referenced inside a query. I plan to register a single variadic SQLite function, qm_udf, that takes the function name plus the arguments. Its callback, Engine::callFunction, runs the body in a Frame marked isFunction. That is simpler than registering one SQLite function per catalog object and keeping them in sync as functions are created and dropped. RETURN in a function frame evaluates the expression against the declared returnType and stores the result in returnScalar. Output the body produces has to be captured by a quiet sink, so that only errors come back. Recursion is capped at a depth of 32 with error 217. Compile must also retry on error 195 after a catalog reload, because another connection may have created the function.

The test should pin several things down. The IF/ELSE body gives "fail/pass/pass" across rows. The function works in a WHERE predicate. A function created without a schema prefix resolves when called as dbo.half, and a numeric(10,2) result formats as "2.50". Errors must map correctly: 1/0 gives 8134, a missing argument gives 313, and calling a dropped function gives 195.